When a face controller is handed a whole new set of setting objects, its states go on holding the old objects. The Assign that copies the new set frees those old objects, so the states are left with dangling entries. I want the states to answer with the new objects of the same names and to drop any names the new set no longer has. Without that, colours like the focused back colour come out wrong, or the code reaches freed memory.

Right now SetSettingObjects only calls FSettingObjects->Assign(Value). That copy replaces and frees the setting objects the controller owned. Each state, though, keeps a Settings() list that points straight at those objects, so after the swap a state such as stateFocused still refers to freed objects. I think the cleanest fix is to tell the state collection to rebuild its links by name right after the copy, through FDefinedStates->Synchronize(). That way a state finds the new object with the same name. A name that no longer exists is dropped rather than kept pointing at nothing. The other option, patching every place the states read their settings, would spread the problem around. SetStateObjects does not need the same treatment here. I should still look at whether Synchronize really drops unknown names, or whether it needs adjusting to do that.

The test builds a controller with a Focused state holding "Back" and a Hot state holding "Hot". It then assigns a source set that has only a blue "Back". It checks four things. First, the count is 1. Second, a control that reports itself focused gets clBlue from GetBackColor. Third, the Focused state's single entry is the very object now in SettingObjects(). Fourth, Hot ends up with no settings, because "Hot" is gone.